The font box's pop-up list is widened to fit the longest family name only once, right after the fonts are listed. Measuring hundreds of names there is costly, and it happens even if the list is never opened. If the entries change later, the width goes stale. The list should open as wide as its longest entry whenever it opens, and no measuring should happen until then.

Right now DocFonts::listFonts fills the box and then asks the view for sizeHintForColumn(0). It sets the view's minimum width to that value plus twice the frame width and a vertical scroll bar's width, and only if the value is above zero. That measures every entry at fill time, whether or not the list ever opens. Nothing measures again if the entries change. I want the measuring done late, so I'm making a small QComboBox subclass next to the other window controls. It overrides showPopup and keeps a "measured" flag. The flag is cleared from the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. That way repeated opens cost nothing, and a change to the entries causes one new measurement.

One edge case: an empty model gives a width of zero. In that case I set the minimum width back to 0 rather than keeping the old width. The measuring code and its includes leave listFonts. The style bar builds cFontBox as the new type, and the explanation of why the list is wide moves there. A test should open the pop-up and check that the list is at least as wide as the longest name. It should also change the entries and check that the width is worked out again.